When saving an entry in the entry editor fails because the user dictionary file is damaged, the "Save Failed" box gives only the generic or lock-related message. The user can't tell which file is at fault. This includes the case where no dictionary could be created because a damaged one was left unopened. The box should name the damaged file so the user knows what to repair or remove.

Today Done in the editor calls EntrySaveFailureText(held) when saving fails. That only distinguishes "locked by another program" from a plain failure. The engine now refuses to open or write a user dictionary that SQLite reports damaged. So a save can fail with a target slot whose db is flagged by SqlFileDamaged. It can also fail with no target at all, because no new dictionary is made while a damaged, unopened one is present. In both cases the user needs the file's path. I pick the path from SqlFileDamaged(target->db) when there is a target, and from FindDamagedUserDict otherwise. I convert it with Utf8ToUtf16 and pass it into EntrySaveFailureText alongside held. I'm relying on the device path here rather than a host path, and device_paths.h has to be included for Utf8ToUtf16. That probably means EntrySaveFailureText now takes a second argument and returns a std::u16string, so its definition has to change too. The MessageBoxW call then uses text.c_str().

Edge cases: a target that is open but not damaged passes a null path and keeps the old text. A file that is both locked and damaged carries both facts. The text must be built before the temporary from Utf8ToUtf16 dies, which is fine because it is used within the same full expression. Tests should check that the box names the device path, that a damaged file's bytes stay unchanged, and that no extra .kvb file is created when the damaged dictionary was left unopened.